Every filter design spells out its parameter list as its own switch over the index, with a default that repeats the last record. The value of pi is also typed out by hand in several places. I want one shared way to list parameters and one shared pi, so the designs stay consistent.

Today each getParamInfo, such as the RBJ and Butterworth info functions, switches on the index. Indices 0 to n-2 map to specific default records, and `default` returns the last one, so negative or too-large indices fall through to the last record. I'll replace these with a small template in the shared header. It takes a fixed-size array of pointers to the ParamInfo factory functions and deduces N from a braced list. It returns records[index] when 0 <= index < N-1 and otherwise the last record, which keeps the old fall-through exactly. I use function pointers rather than an array of ParamInfo values so that only the chosen record is built.

For pi I'll add `pi` and `twoPi` to namespace Dsp, built from std::numbers, which probably needs C++20 to be enabled already. The RBJ file's local pi and twoPi and the literal ln2/2 then go, and the test-side literals move to std::numbers::pi. Tests should check every index of each design, plus -1 and N, against the records the switches used to return.